After an edit, the main window leaves repainting to the tool that made it, and edits are not tracked outside the drawing itself. The view should repaint just the places an edit touched, outside a stroke still being drawn, and a lookup of objects near a place should stay current with every edit.

Today DrawingEdited lays out every page again when notice.PagesChanged is set. Otherwise it repaints notice.Area only for notices whose Kind is not Edit, because tools repaint their own edits. That split leaves each tool to redraw correctly. It also gives the form no single place to keep an index of objects in step with the drawing. Hover, snapping and tile rendering are to look objects up through that index, and Tile now passes it to RenderPageTile. So the first thing DrawingEdited does is feed every notice to the index, before any repaint renders tiles that consult it. A Reset notice probably drops the index so that it is rebuilt at first use.

For repainting, I skip notices raised while a step is still open, since a stroke in progress draws its own segments. Otherwise I repaint each entry of notice.Parts when there are any, and fall back to notice.Area when Parts is empty. Separate parts matter: one box around two distant changes could cover much of the view and force the instrument pictures to be drawn in full. An empty area still clears what tools drew on the view. Whether tools still repaint their own edits needs a look, to avoid painting twice. Tests should pin down three things: an edit outside an open step repaints only its parts, nothing repaints while a step is open, and the index matches the drawing after a reset.